The mod catalog is no longer always empty: the desktop program now opens the installed packages and commits the player's selection before play, and that commit refuses a ROM that does not match the catalog's target. The desktop program tests still assume the old behaviour. They expect a different dump to warn and play, and they expect the command-line and empty-ROM failures to come from the launcher alone. The tests should document both cases: a different dump is refused while the catalog is open, and still warns and plays when the catalog cannot open. The ROM-failure tests should stay independent of the catalog.

Today each desktop program test installs the demo program, sometimes with the demo ROM, and runs it headless. The different-dump test passes a copy of hdma_gradient.sfc. It expects exit code 0 and the launcher's "SHA-256 mismatch … continuing anyway" warning. That only held because the catalog always committed an empty selection. Now the host opens mods/preloaded for the game and commits before play. The commit checks the selected ROM against the catalog's target digest. For other.sfc it fails, so the program stops before the main loop.

I want the different-dump test to show both behaviours in one place. The first run keeps the catalog open and should exit with code 1. Its stdout should contain "mods: plan rejected: The selected ROM does not match this mod catalog target." and there should be no "entering main loop" on stderr. The second run shuts the catalog and should play as before. Stdout should then say "mods: unavailable: cannot create mods directory: ", and the launcher warning should still appear on stderr. I am renaming the test so its name says it plays only without the catalog, and adding a short comment explaining why.

To shut the catalog I write an empty regular file named "mods" in the working folder. The catalog then cannot create its directory and reports itself unavailable, and the program goes on without mods, so no commit checks the ROM. This needs no test-only switch or environment variable in the program. It also exercises a real path a user could hit. I am putting it in a small helper beside install, with a comment, because several tests need it.

There is one edge case. The first run in the different-dump test has probably already created the mods directory, so writing the file would fail or be ignored. I remove it with std::filesystem::remove_all before writing the blocking file, which means including <filesystem>.

The command-line and ROM failure cases, and EmptyRomIsRefused, check error text and exit codes that belong to the launcher or ROM loading. With the catalog open, some of those runs might fail in the commit first and report a different reason. So I shut the catalog in those tests too, keeping their assertions about the launcher. Elsewhere, the plugin probe test now needs a real package whose target matches probe.sfc's digest. Other desktop tests that run with the demo ROM should still commit against the demo game's target, but any test that passes some other ROM probably needs a look.